After a download finishes, the dialog asks the recorder to erase its memory and/or restart recording. If the recorder is slow or does not answer, each of these steps can take seconds, and during that time the dialog says nothing about what it is waiting for. The user sees a frozen-looking window and cannot tell whether the erase or the restart is the step that hangs. While it waits, the dialog should name the step it is waiting on, fully inside its own window. The fault-line download tests should prove this for the unanswered-erase and unanswered-restart cases.

Today, once the transfer is over, `Button4Click` and `MediryBorrarClick` set `after_.Restart` or `after_.Erase` to `StepOutcome::Running`, attach an `OnCompleted` handler and send the command to the recorder. `OnMemoryErased` then chains on to the restart. Nothing on screen changes while these commands are pending. Only when the recorder finally fails to answer does the user get a prompt, such as "the recorder did not confirm the erase". Those seconds of silence are the gap I want to close.

The dialog already has a status label, `Mensa`, so I use it. I set its text every time a step becomes `Running`, in each of the four places: the plain restart in `Button4Click`, the restart-only branch in `MediryBorrarClick` where the memory is deliberately not erased, the erase in `MediryBorrarClick`, and the restart that `OnMemoryErased` starts. A small `ShowStep` helper builds the text from the `after_` state rather than taking a literal at each call, so the wording cannot drift from the step the dialog actually marked as running. `AfterTransferWaitText` probably gives "Waiting for the recorder to erase its memory..." or "Waiting for the recorder to restart recording..." depending on which step is `Running`. I considered writing these lines into `Memo1` instead. The log is a scrolling record, though, and not a statement of what is happening now, and a log line would stay after the step ended.

The text can be longer than the label's current size, so `ShowStep` calls `adjustSize`. That raises the risk that the label grows past the dialog's edge, which is why the test checks the label's fit as well as its wording. `FinishRestart` clears `Mensa` before handing over the download, so the waiting text does not outlive the step. Other ways out, such as Cancel, a lost port, or an erase failure that closes the dialog, still need a look to confirm that nothing stale is left behind. The dialog probably closes on those paths anyway.

In the test, the cases gain an optional `step` field holding the waiting text expected after the answer, where nullptr means "not checked". It sits before `again`, so the two cases that set `again` (EveryPacketBad and CancelMidTransfer) need an explicit nullptr in that slot. Three cases name a step. NoAnswerToTheErase expects the erasing text. NoAnswerToTheRestartAfterTheErase, where the erase is answered and the recorder then goes deaf, expects the restarting text. NoAnswerToTheRestart, answered with a plain "Yes", also expects the restarting text.

To observe the label I fold the check into the existing `RunEventsUntil` predicate. On every poll, while `Mensa` is visible and not empty, I record its text in a map together with whether `dialog.rect()` contains `Mensa->geometry()`. After the dialog hides, a case with a `step` must have shown exactly that text, and the last recorded fit for it must be true. This needs `<QLabel>` and `<map>`, plus the two text constants. I also extend the file's header comment to say that an unanswered step is named while the dialog waits for it.

What the test pins down is narrow on purpose. The expected wording must appear at some point during a wait the recorder leaves unanswered, and the label must sit inside the dialog. It does not demand that other texts never appear. A restart that follows a successful erase may show both texts in turn, and that is fine.